The scene checker's messages about hotspot files are written for someone who already knows how the player reads them. They state a fact and leave the author to work out what goes wrong in play and what to do. Examples are "checkpoints run on past the list", "the entry counts as 0" and a bare "missing (hotspot file)". Scene authors need each message to say what the player will actually do, such as replaying from frame 0 after a death or ignoring lines. Each message should also give the concrete fix, in the author's own terms of lines and the 9999 terminator.

Today checkHotspotFile looks up "<base>.hot" through locateFile, passing a role string "hotspot file". locateFile turns that into "missing (hotspot file)". Read line by line, the checker reports the line after kHotspotEntries as ignored. It also reports any line within the limit that holds no number as counting as 0, an empty file, descending frames, a last entry below the scene's frame count, and a first frame at or beyond the scene's end. The checks are sound. Only the wording is the problem: it names internal ideas like "entries" and "checkpoints" and rarely tells the author what to write.

For the missing case, the lookup helper is moving from taking a role to taking the whole missing message. I'll build that message with sceneFileMissing(scene.base, "hotspot file"). That helper treats seq01 specially, since every game starts there, and tells the author of any other scene to either make the file or remove the scene's other files. I'd rather not keep special wording in this checker, because the move and clip checks need the same per-scene phrasing and one helper keeps it consistent. The rest of the messages I rewrite in place. The over-long file now says to keep the scene to kHotspotEntries − 1 checkpoints plus the 9999 line, which follows because the terminator occupies one of the read slots. A numberless line becomes a checkpoint at frame 0, so the author should write a frame or delete it. An empty file should start with 0 and end with 9999. A short last line means the player runs past the list and replays from frame 0 after a death. A late first line should usually be 0. "Entry" becomes "line" throughout, to match the wording in the move-file checks.

The conditions and line numbers stay exactly as they are. Only the strings change, so the early return when scene.frames is negative and the guard on checkpoints.size() > 1 are untouched. Tests should pin the exact texts at the kHotspotEntries + 1 boundary, for an empty file, for a missing .hot on seq01 versus on another scene, and for a last frame equal to scene.frames − 1.